The journey test's click check accepts a click whenever the widget found at the point is an ancestor of the target. So a child that is scrolled out of view or clipped by an intermediate parent still counts as clickable. The check should reject such clicks, because the user cannot reach that widget.

Today JourneyTest::click finds the widget under the target point with window()->childAt(at). It passes if that widget is the target itself, a descendant of the target, or any ancestor of the target. The ancestor case exists for containers that handle clicks on behalf of their children, such as a grid's viewport. But it is too loose. If the target sits inside a scroll area and has been scrolled off, the point can still fall on the viewport, which is an ancestor, and the check passes even though the user could never hit the target there. The same happens when a parent partway up the chain clips the child.

I keep the container exception but narrow it. I walk from w up its parentWidget() chain to under. For each widget on the way, I map the window point into its coordinates and require its rect() to contain it. The walk starts at w and stops before under, so under's own geometry is not checked again. The widget-itself and descendant cases stay as they are. A test should cover two things: a child scrolled out of a viewport is refused, and a visible child under a viewport that takes the click still passes.